Healing a host's SIP rows means recreating or removing the Kamailio rows of many tenants. Today every CreateDomain and RemoveDomain triggers its own dispatcher reload, and Kamailio accepts at most one dispatcher reload in 5 seconds, so healing many tenants costs about 5 seconds each. We want to write all the rows first and reload the proxy once, and also to list which tenants currently have rows.

Right now CreateDomain inserts the domain, domain_attrs and dispatcher rows in one transaction and then reloads the dispatcher and the domains. If that reload fails, it calls RemoveDomain to undo its rows. RemoveDomain looks up the did, deletes that did's rows inside a transaction, and reloads only the modules whose rows went. The dial plan is reloaded only when dialplan rows were deleted. I'm moving the transactional bodies into private helpers. insert_rows raises on failure. delete_rows returns std::optional<unsigned> holding the reload mask, or nullopt when the name has no domain row, which lets RemoveDomain keep its "not configured" message. That way the reloading forms and the new forms without reload share one code path and can't drift apart.

On the Kamailio interface I'm adding CreateDomainRows, RemoveDomainRows (which returns whether any rows went), ReloadRows and TenantNames, with forwarding in KamailioWrapper. I'm not putting a "skip reload" flag on the existing calls. ReloadRows has to remember which modules the earlier writes touched, so the dial plan reload happens only after a removal that actually took dialplan rows. Probably this needs a pending mask kept on the object. The OnConnect comment also has to cover the forms without reload. A test should check that the scan heal calls RemoveDomainRows and that the single reload comes after every row has been created.